On the slip issuing screen, the Email button is always disabled, so a user cannot send a customer their slips by mail. Instead they have to save a PDF and attach it by hand. The button should be enabled when the user has a mail account configured. Clicking it should produce the PDF and open a mail form to the customer with the PDF attached.

Today the screen's constructor disables BtnEmail permanently, and `issue(operacao)` returns void. For the "PDF" operation it records m_lastPdf and always shows a "Boletos gravados em" message. Mail needs the user's SMTP account, which the screen does not own, so I give it a `std::function` that supplies a `net::MailAccount`. prepare() then enables the button exactly when that function is set. The menu code that opens the screen probably has to set it; I still need to check that.

For the click, I would rather not duplicate the issuing logic. So `issue` returns the PDF path it wrote, or an empty string on failure, a missing account or no rows, and takes a quiet flag to suppress the info box. The handler fetches the account first, catching exceptions from the provider so a bad mail setup shows a warning instead of escaping. It mails only when a PDF came back, and the mail form needs the customer looked up by code. The existing menu test should now expect Email to be enabled.